The packed spectrum product is now done inside the FFT itself, using vector lanes where the machine has them and one bin at a time otherwise. The bit-for-bit test only checks forward, inverse and scaled inverse. Products from the vector path must match the plain path exactly, or convolution output will differ between machines.

The helper expectSameBitsAsReference runs each transform size through the lane path and the plain path. It asserts with sameBits that the forward, inverse and scaled inverse agree exactly. The FFT now has multiply, which dispatches to the AVX2 or SSE2 passes when lanes exist and falls back to multiplyReference otherwise. Nothing checks that those lane passes reproduce multiplyReference. The ordering of terms inside each product matters for the bits: the real part is a·re·b·re − a·im·b·im, and the imaginary part is b·im·a·re + a·im·b·re. A reordered vector version could drift by an ulp.

I add the check inside the existing loop. It reuses the spectrum f, and the second operand is a separate awkwardBlock built from seed + 1, so the two inputs are not identical. The output p is a third array, as multiply requires. The check covers both sizes and the wide flag because it sits in the same loop. It also covers bins 0 and h, which are real-only, and any lane tail that does not fill a whole vector. The failure message names the product and the size.